On the position (jabatan) register form, the field rows sit too close together, so the form looks cramped. The rows should get more vertical space, with the group frame, navigation buttons and command buttons moved to fit. Nothing should overlap or be clipped, and the form's width and horizontal layout should stay as they are.

The layout for frmJabatan currently places the first row at 480 and spaces rows 480 apart, inside a frame 2040 high that starts at 120. The navigation strip sits at 2280, the command buttons at 2940, and the client area is 3600 high. I want rows at 540 with 540 spacing. That pushes the last row lower, so the frame has to grow. I make it 2280 high, which puts its bottom at 2400. Moving navigation to 2520 keeps the same 120 gap below the frame. Moving commands to 3180 keeps the same 165 gap below the 495-high navigation strip.

I could only enlarge the row spacing and leave everything else alone. That would push fields past the frame or into the buttons, so the whole stack below has to shift by the same 240. I make the client height 3900, which adds 300 and leaves slightly more margin under the command row. The widths and the left offsets are fixed values, and the centred navigation and command positions are worked out from lebarKlien, so they stay the same. A check should open the form and confirm that every row's box, 315 high, ends inside the frame and that no buttons are clipped at the bottom.